Two spots in the NearLists and KeptSets structs break from the file's formatting. The trailing comments on NearLists' dirty and seen arrays have extra padding before them, and KeptSets::Saved wraps one array declaration across two lines for no reason. Tidy both so a formatter run leaves the file unchanged and later diffs stay clean.

In NearLists, the trailing comments after dirty and seen are padded with more spaces than the column alignment needs. In KeptSets::Saved, the declaration of open, dots, inArea and blacks is split so that blacks sits alone on a continuation line, even though the full declaration probably fits within the line limit the formatter enforces. That looks like what a formatter produces under different settings, or leftover wrapping from an earlier, longer version. I don't want to hand-align anything. I'll let the formatter decide: tighten the comment padding to its single-space alignment and join the declaration onto one line.

This changes no behaviour. The types, array sizes, member order and layout stay the same, so save/restore and any code copying Saved are unaffected. Nothing else needs editing, and no test makes sense beyond confirming that the build still succeeds and that a formatter check on the file reports no changes.